Batch processing already runs one job per core, but each job's detection still splits large images into row bands across extra threads. This oversubscribes the CPU and adds thread overhead. Detection inside a batch job should stay on that job's own thread. Single-image use should keep splitting across threads.

Today forRowBands runs the work on the calling thread only when there are fewer than 2 rows or when rows times pixelsPerRow falls below kMinPixelsToSplit. Otherwise it spreads the bands over threads. The batch path in processBatchFile already keeps each core busy with its own file, so this extra splitting only fights for the same cores. I don't want to pass a flag down every detection call. Instead I'll add an RAII scope type in trimlet, backed by a thread_local bool. It saves the previous value and restores it on destruction, so nested scopes behave correctly and other threads are unaffected. forRowBands then treats the flag as one more reason to run a single band.

The scope is declared in the public header, and processBatchFile creates one before reading and cropping. That file also sets rotationWorkers to 1 for the same reason. Results don't change, because each band depends only on its own rows. A test should check three things: a large job runs as a single band (0, 0, rows) while a scope is alive, splitting resumes after the scope is destroyed, and nested scopes restore the outer state correctly.